Converting names between the host codeset and UTF-8 is slow during a deposit. Every call opens a fresh iconv descriptor, which loads its conversion tables, converts one short name, and then closes it again. A deposit converts one name per record, so this setup cost is paid over and over for the same pair of codesets. Conversions should reuse the setup work while the codeset stays the same. Results must be unchanged, including replacement characters for ill-formed or unmappable input and the false return when iconv has no such conversion. Concurrent deposits on different threads must keep working correctly.

Today `Convert` calls `iconv_open(to, from)` on every call, returns false if that fails, runs the conversion loop with its replacement handling and E2BIG buffer doubling, and calls `iconv_close` at the end. The name being converted is tiny, so opening the descriptor costs far more than converting it. That cost is paid once per record.

I want to keep a descriptor alive between calls. An iconv_t keeps shift state and cannot be used by two threads at once, so a single shared descriptor would need a lock around every conversion. A thread_local cache avoids that. I'll add a small RAII holder that remembers the from/to names it opened with. It reopens only when those names differ or when the earlier open failed, and it closes the descriptor in its destructor, which runs at thread exit. Copying is deleted so the handle is never closed twice. Callers use two directions, host-to-UTF-8 and UTF-8-to-host, so I keep one holder per direction, chosen by `IsUtf8Name(from)`. That way alternating directions don't evict each other. I store the names as std::string copies, not pointers, because the caller's strings may not outlive the call. This needs `<string>`.

Reuse has a catch. A conversion that stopped partway, for example on an invalid sequence, may leave the descriptor in a non-initial shift state. So every `Get` calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it before handing it out. The `iconv_close` at the end of `Convert` goes away, since the cache owns the handle now. If `iconv_open` fails, the holder stays empty and `Convert` still returns false; the next call will try opening again. I'll name the `(iconv_t)-1` sentinel once as a constant so the comparisons stay readable.

Tests should check that repeated conversions in both directions, interleaved, give the same output as before. They should check that a conversion hitting an ill-formed sequence does not spoil the next conversion. They should check that changing the codeset name on the same thread takes effect. They should check that an unknown codeset still returns false, and then that a valid one works again afterward. A multi-threaded run of conversions should produce correct results on every thread.